The property editor's model row cannot show anything about the model it points at. It should be able to ask for a model by path and get back its mesh count and mesh names, for a model tree. The model should be loaded through the same factory and cache a game object would use. A model that fails to load should show no tree, and editing should go on.

ModelFactory already owns model loading and caching. GetModel takes a path and hands back a shared Model, and the Model exposes its MeshData list with names. The property editor side sits lower in the dependency order. It only knows a hook, gEditorModelLookup, from PropertyEditorHooks.h, which takes a StringId path and fills an EditorModelView. So I register the lookup from the factory rather than making the editor depend on ModelFactory directly. I set it in the constructor, next to ourInstance. In the destructor I clear it only when this instance is the one registered, so an extra factory being torn down does not unhook the live one.

The lookup goes through ModelFactory::GetInstance().GetModel, so the editor shares the cached model and loads it on first use. GetModel may throw on a bad file. I catch std::exception and treat it like a null result: return false and show no tree. I copy the full mesh count, but only the first MAX_MESH_NAMES names. The names are raw c_str pointers into the cached model's MeshData. That is probably fine because the cache holds the model, but it is worth a look at how long the editor keeps the view. A test should cover a missing file returning false, the counts and names for a multi-mesh model, and the hook being null after the factory is destroyed.